Every time a parked handler completes, it allocates more than it needs to. Every task runs on a strand, so the handler's associated executor is normally a strand held inside a type-erased executor. Posting through that erased executor puts two heap allocations on each completion. This cost lands on the hot forwarding path. Completions should stop making these extra allocations, and their behaviour and ordering should stay the same.

Right now `ParkedHandler::Impl::post` gets the handler's associated executor, falling back to `system_executor`. It posts a lambda there that clears the cancellation slot and then invokes the handler with the stored arguments. When the associated executor is an `any_io_executor`, asio builds the never-blocking form of it through the erased interface, and each such form is a new heap object. That is where the two allocations per completion come from. Since every task sits on a strand, the wrapped executor is almost always a `strand<any_io_executor>`. If I post through the strand's concrete type, asio can build that form by value.

So I pull the lambda out into a named completion. When the executor type is `any_io_executor`, known at compile time, I ask `target<strand<any_io_executor>>()` for the concrete strand. If I get one, I post through it and return. Anything else falls back to the current `post(ex, ...)`. That covers plain executors, `system_executor`, and erased executors wrapping something other than that exact strand type. I need the `any_io_executor` and `strand` headers for this. Unwrapping like this is narrower than changing how handlers bind executors, and it doesn't touch callers. The slot clear still happens on the handler's own executor.

A test should check that completions reach a strand-bound handler in post order on that strand, with the slot cleared. It should also check that non-strand executors still work.